Today a title's facts keep only the src of each clip in the playlist. For a PrimaryAudioVideoClip, the span it covers on the title's clock (titleTimeBegin and titleTimeEnd) is lost. Callers need that span to tell where each EVO sits within the title. The clip list should carry it, and should mark it as unknown when it is absent or unreadable.

Right now TitleFacts::clips is a vector of strings. FactsReader::contentTag pushes the src attribute of any tag whose name ends in "Clip" and has a src. Everything else on the tag is dropped. For a PrimaryAudioVideoClip that includes titleTimeBegin and titleTimeEnd, which give its place on the title clock. Chapters already go through the clock with timeMs, so the time base to read these is at hand.

I want each clip to be a small record: its src plus beginMs and endMs. I'd rather do that than keep a parallel vector of spans, which could drift out of step with the srcs. Both times default to -1, the same "cannot be read" convention durationMs uses. Only PrimaryAudioVideoClip gets the times read; other clip kinds keep only src. The parsing goes in a clipFact helper beside chapterFact, taking the tag and the TimeBase. titleLine has to switch to clips[n].src, and other users of clips probably need the same change. Tests should check that a primary clip gets both times in ms, that a missing or bad time stays -1, and that a non-primary clip keeps -1 even if it has the attributes.